Searching the address list only finds entries whose text contains the keyword exactly as typed. Someone who types just the initial consonants of a name or of the first address line, as people often do with Korean text, gets nothing. Someone who types a phone or mobile number without the separators the stored number has, or with different ones, misses that entry too. Both searches should find these entries as well. Everything a plain substring search finds today should still come back, and the category filter should still apply.

Today SearchEntries wraps the keyword in % signs and hands ReadList a single `like` statement on the column for the chosen field, with an extra `unit='?'` condition when a category is given. Matching is purely textual, so a keyword of initial consonants never matches the full syllables stored in name or address1. A run of digits never matches across the hyphens or spaces between them in a tel or cell value. The matching I need can't be written in LIKE, so I register functions on the connection. The new TSQLiteDatabase::RegisterFunction takes a lambda over UTF-8 views. That means SearchEntries has to open its own TSQLiteDatabase with ExistingOnly instead of going through ReadList, because the functions live on that connection.

I keep the filtering in SQL rather than loading every row and filtering in C++. That way the category condition and the existing result order stay with SQLite. For name and address1, when SearchMatch::HasInitialConsonant says the keyword has any, I add `or initials_match(column,'?')` to the same statement, so LIKE's rows are still included. When a category is present, the or-pair has to go in parentheses. Otherwise `and` binds tighter and the category would only restrict the LIKE half.

For tel and cell I want LIKE's hits first, in their usual order, and only then the entries that match on digits. So I run the LIKE query, then a second query with `not like ... and digits_match(...)`. The `not like` keeps rows from appearing twice, and TSQLiteTable::Append glues the second result on. Both results come from `select *`, so their columns match. Append also copes with an empty first result. If NumberDigits yields nothing, only the LIKE query runs, as before.

Both functions return 0 when the column is NULL, which shows up as a view without data. The Initials matcher is captured by reference; it outlives every call because the connection is local to the call. Tests should pin down several things. Initials find the full names, and the category still restricts them. A keyword with no initial consonants behaves exactly as before. A digit keyword returns LIKE matches first, then differently formatted numbers, with no duplicates. NULL columns don't break the query.